Test fixtures that backdate files each do it their own way, and none of them dates a link itself: links are simply skipped and keep their fresh times. The trees built for the Temp-row tests should come out uniformly old, links included, without ever touching what a link points to. One shared way to set a written-at time, used everywhere, would keep the fixtures consistent.

Right now three places set old times in three ways. In this file, `make_old` opens the path with `CreateFileW` and `SetFileTime` on Windows and calls `utimensat` with `AT_SYMLINK_NOFOLLOW` elsewhere. `FixtureHome::settle` uses `fs::last_write_time`, which follows links. The known-location test has its own `set_mtime`. Because the Windows branch opens the path without asking for the reparse point, and `last_write_time` follows links, `make_old_tree` and `settle` both skip symlinks so a link's target never gets re-dated. The cost is that every link keeps the time it was created. If the scan judges a link by its own time, that probably makes a "nothing written for a day" tree look recent.

I'll add one helper in support, `testing::set_written_at(path, seconds)`, that sets a path's write time and acts on a link itself, never its target. On Unix that means no-follow. On Windows it means opening the reparse point. The `is_symlink` checks can then go. `make_old` becomes a one-liner, `settle` and the Temp-row test call the helper, and the `<chrono>` includes that are no longer needed can go too. I still need to check whether the known-location tests passed only because links were skipped. A test should build a link into a tree whose target lies outside it, backdate the tree, and check that the link is old while its target's time is unchanged.